The feedback poll benchmark with 8 simulated drives on the paced virtual bus still measures the poll as a GUI-thread timer: it calls one read at a time and sleeps for the pause the timer would keep. The poll now reads on its own thread and only hands its results to the GUI thread, so the benchmark's figures no longer describe the running program. The benchmark should report the poll's bus share, the processor share of the poll's own thread, and the GUI thread's share spent showing what the poll hands over. It should also time fader steps while the poll's reads run beside them.

Today `runPoll` builds a `FeedbackPoll` and drives it by hand. It calls `step()` in a loop, times each read, adds the time to `inPoll`, and sleeps for `FeedbackPoll::delayFor(frames.size(), lastRead)`, copying the old timer's pacing. The GUI share is `inPoll` over elapsed time, and the per-drive period comes from `delayFor` itself, not from anything measured. In `faderSteps`, each step with the poll on calls `poll->step()` first, so every step comes right after a read and waits for it to end. The poll no longer works that way. The window-side poll now wraps `panel::FeedbackPoll`, which reads on its own thread once `start()` runs, and `step()` is kept only for tests that count transfers with the thread not started.

So I start the poll's thread and let it run for `kPollTime`. I count reads with an observer on the panel poll, set through `poll.poll().setObserver`. The observer runs on the poll's thread, so it bumps an atomic counter there and also stores that thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I could take a whole-process processor clock instead, but that would mix the GUI thread, the receive thread and the simulated drives into the poll's figure. Reading the thread clock from inside the observer is the simplest way to get the poll thread's time without reaching into its loop. The figure is the thread's total at its latest read, so any time spent after that read is left out. Over a few seconds that gap is small.

While the poll runs, the GUI thread does what its event loop would do: it shows what the poll hands over, then sleeps 10 ms, and repeats. Its processor time from just before `start()` until the print becomes `poll_gui_percent`, so the figure covers handing over, not reading. The per-drive period is now measured: elapsed time over the number of rounds, taking two reads per drive per round (StatusWord and PositionFeedback). ErrorCode reads on entering Fault would skew that a little. If no read is counted, this division gives infinity, but the run already fails through `status = 1`, now keyed on the loaded count. I load the count once, right after taking elapsed time, so every figure uses the same number.

The off-poll fader steps move before the poll is constructed. Constructing it already listens for emergencies, boot-ups and heartbeats and takes the bound drives, so timing "off" afterwards would no longer be a clean baseline. The on-poll steps run with the thread still going. Each step shows the hand-over and then moves the slider, so a step may wait behind a read in flight rather than always after one. That is the realistic case now. `poll.stop()` comes after those steps and before the frames are destroyed and the network is closed.

The header comment needs rewriting to match: polling on its thread, the three shares, and steps that may meet a read in flight. It needs `<atomic>` and `<ctime>`. `std::atomic<double>` is only stored and loaded, which is fine. `delayFor` is no longer used here, and I should check whether anything else still needs it.

For checking, the run must report a nonzero read count and stay near the expected rate for 8 drives at `kPeriod`. The bus share should stay under what the wire allows, the GUI share should be small because it only shows readings, and the step p99 with the poll on should stay near the off figure.